Several lines in the database maintenance code run past the project's column limit. The formatter flags them, and they are hard to read side by side with the neighbouring calls, which already wrap. These lines should be rewrapped to fit the limit, with no change in what the maintenance does.

In `clearOldRecords`, the query that raises the purge floor builds its SQL (`SELECT GEN_ID(%1, %2) FROM RDB$DATABASE` with `floor` and `highest - was`) on a single overlong line. In `maintainDatabase`, the `eventsGoneCleared` assignment puts the whole `clearOldRecords` call for `EVENTS_GONE`/`GONEAT`/`EVENTS_GONE_PURGED` on one line. The `shownLogCleared` assignment right below it already breaks after the `=`. Other sources are being rewrapped to the same narrower width, so this file has to follow or it stays out of step.

I wrap the same way the formatter does. The `Query` constructor's SQL argument goes onto a continuation line aligned under `connection`, and the `eventsGoneCleared` assignment breaks after `=` to match its sibling. I don't rename anything or split the strings themselves. Keeping each SQL literal whole keeps it greppable and avoids any risk of changing the query text. Nothing changes in behaviour: the same statements run in the same order. The existing maintenance test, with its check on `eventsGoneCleared`, is probably enough to confirm that nothing moved. No new test is needed.